When a date is typed into a date box in the dialog of a study's phase start dates (and in the other date windows), pressing Enter should read the date and leave the record open. It should not press the window's default "&Ok". The record is saved only when "&Ok" is clicked. Today Enter in the box confirms the whole dialog at once.

Today the date box passes Enter on to the dialog's default button. Typing a date into the empty phase 1 or phase 3 box and pressing Return therefore accepts the window straight away. The test relies on this: it expects QDialog::Accepted right after the Return key. The wanted behaviour, which the date box is being changed to provide, is that Enter only reads what was typed into the box. It never reaches the default button. In the modify-dates window that button would rewrite every line of the order, so confirming on Enter is risky.

In this test I keep the typing and the screenshot. After Return, I check that the window is still visible, that result() is still 0 and that champ->date() is 15 June 2026. Then I click BtnOk and check that the dialog is accepted and that the chosen column in Etudes holds 15/06/2026. I also reword the comment above the data function to say that Enter reads the date and "&Ok" stores it.